The HRIR set keeps a loaded SOFA file inside a reader object that holds raw C-allocated arrays. Everything that touches the set has to know about malloc and release(): the test helpers, the benchmark and the head-tracking tests. A failed allocation is also reported through a return flag. The loaded measurements should be plain owned data that can be assigned, copied and indexed like ordinary containers, and loading should be kept apart from holding the data. This head-tracking test file has to follow suit so it keeps building and testing the same behaviour.

Today this head-tracking test reaches into `set.sofaReader`, a `SofaReader`. It uses its raw `float* ir`, `azimuth`, `elevation` and `int32_t* delays` arrays, and seeds sets with `fillReader` from the shared fake-SOFA helper. `measurementAt` scans `reader.measurementCount` entries and matches azimuth modulo 360 and elevation within 0.01. `replaceMeasurement` copies the two-ear response block of measurement `b` over `a` with pointer arithmetic on `reader.ir`, copies both delays, then republishes the bank through `makeSofaBank`.

The set now holds a `SofaData` member, `sofaData`, whose arrays are vectors. Loading moves into a separate `SofaLoader` that returns data, and the fake helper becomes `fillSofa`, filling vectors after resetting to `SofaData {}`. `HrirSet` itself already checks `ir.empty()` and uses `ir.data()`. So this file is mostly a rename plus one adjustment: the pointer arithmetic around std::copy needs a `float*` base. I take `data.ir.data()` once and keep the same offsets, 2·b·n to 2·(b+1)·n copied to 2·a·n, because responses stay laid out with two ears of `irLength` samples per measurement. Indexing `delays` and `azimuth` with `[]` works unchanged on vectors. I could have written the copy with iterators, but a pointer keeps the arithmetic identical to `copyMeasurementInto` in `HrirSet`, and that makes the two easier to compare.

Edge cases stay as before. `measurementAt` returns -1 when nothing matches, and the ASSERT_GE checks catch that before any copy. `fillSofa` still allocates at least one row even for an empty grid, so indexing behaves the same. The dense-bank test compares `sofaData.measurementCount` to `directionCount`, which is the same quantity under its new home.

Other places need the same move. The benchmark's `fillLongSet` becomes void and fills vectors. The loaded-set path checks `fileId == 0` instead of a load return code. Any other test or tool still naming `sofaReader` or `fillReader` will need a look. The tests here should keep pinning down what they already do: a replaced measurement shows up in the republished bank with its delays, and the dense bank prepares exactly one direction per measurement.